When a record is truncated in the middle of an animation frame, the end-of-data error reports position 0. This happens on the animation skip path and when reading a sized-by-content animation hook. A position of 0 says nothing about where the input ran out. These errors should instead give the stream position of the field where reading actually stops, as other end-of-data errors do. That makes truncated files diagnosable.

Two places in this file report running out of bytes through the position-less `RecordError::end_of_data()`, which simply records 0. The first is `read_hook_in_place` for a `kSizedByContentHook`: it peeks ahead for 4 bytes, a u16 part index and then the first u16 of the packed id, before taking the payload. The second is `AnimationFrame::skip`: it checks `part_count * Frame::kSize` against the remaining bytes before seeking past the frames. Both checks happen before any field is actually read, so the reader's position at the failure is the start of the group, not the field that would be cut off. Reporting `r.position()` alone would point at the wrong field.

I want each report to name the field a field-by-field reader would fail on. For the hook, the part index fits if at least 2 bytes remain, so the failure is at position + 2. Otherwise it is at position. In `skip`, the frames are plain 4-byte floats (I assume `Frame::kSize` is a multiple of 4). The first float that does not fit starts at position + remaining / 4 * 4. Since the zero-argument overload goes away, every other caller in the project must also pass a position, and that still needs a look. Tests should cover a hook with 0, 1, 2 and 3 bytes left, and a skip where the remaining bytes are not a multiple of 4.